The program file's icon holds only the two 16-colour images the main window uses. Explorer and the Start menu want bigger, full-colour images, so the icon looks coarse there. The icon file should keep the 16-colour images first and add full-colour images at larger sizes, including 256 pixels.

Today the header offers only icoFile over a vector of IconImage. Every entry it writes is a 4-bit bitmap with a 1-bit mask. The large PNG copies are saved elsewhere through QImage::save, so nothing can put a full-colour image into an .ico. I will add an overload that takes the 16-colour images and then a list of square QImages to place after them. Below 256 pixels each of those becomes a 32-bit bitmap with alpha, plus an AND mask set where a pixel is wholly transparent, for readers that ignore alpha. At 256 pixels it becomes PNG. The old overload just forwards with an empty list.

I am also exposing pngFile. The 256-pixel entry and the standalone PNG copies then come from the same bytes, and a test can compare them exactly. The writer rejects images that are not square. The icon generator builds the program's .ico from the japan_flag images plus the 48, 64 and 256 drawings. The resource test should check that the first icon group holds the 16-colour images and then the full-colour ones, byte for byte against the files in the icons directory.